The import-from-browser dialog (Form8) is the only dialog still laid out by hand in its Windows code. Its controls, captions, places and tab order are hard-coded calls in onInit. The other dialogs are described by shared form tables that both the Windows and Qt front ends build from, and that tests check. The import dialog, and the input box too, should come from such tables. That way the two front ends agree, and the tests can pin down each dialog's caption, size, tab order, first focus and the file box's placeholder hint.

Today FormLayout::make maps each app::Kind to a window class and style through madeAs. It has no case for the controls Form8 needs. There is no drop-down list combo, no progress bar, and no label kind for the summary and prompt labels that wrap. Nothing carries a placeholder hint either. Form8ImportDialog::onInit therefore builds everything itself. It adds the combo with a place that already includes the dropped list height, and it sends EM_SETCUEBANNER for the file box directly.

I'll add WrappedLabel, DropDownList and ProgressBar to madeAs. WrappedLabel becomes a plain SS_LEFT static like Label, since a STATIC with SS_LEFT already wraps. DropDownList becomes WC_COMBOBOXW with CBS_DROPDOWNLIST | WS_VSCROLL, and ProgressBar becomes PROGRESS_CLASSW. The table gives the combo its closed height of 300, not the old 1500 that counted the list. Win32 wants the dropped height in the window's height, so make multiplies it by five, the same way KeywordBox gets kComboListTwips. A generic hint field on Control, sent as a cue banner whenever it is set, is better than special-casing Text1. Qt can then use it as placeholder text too. The Qt side needs matching cases for the new kinds.

The dialog then keeps only its behaviour. It fills and selects the combo through item(Combo1) and drops its own SetFocus, because the form names Combo1 as the first focus. The tests should pin Form8's and the input box's caption, size, tab order and focus. They should also check the places of the combo, progress bar and buttons, and that only Text1 carries a hint, with its exact text.